When the game graph is printed, a Player A expected-payoff line whose payoff is too wide for the page loses its end at the paper's edge. Digits go missing with no sign anything was cut. Every digit of every payoff should reach the paper, with a long line carrying on over the following lines. The lines after it should move down so nothing overlaps.

Today PrintGameGraph adds one LineHeight to g.PrintY and then writes each "Strategy B<j>: a2 + (a1-a2)x" line with a single PrintAt at x 1500. Now that the game's scale holds payoffs in doubles, F(a2) and F(a1 - a2) can be very long, and one PrintAt simply runs past the right edge. I want to print the text with PrintOverLines instead, which continues over the next lines. I set g.PrintY from what it returns, passed through RoundTwips, so the next strategy starts below whatever the last one used. It still needs checking that PrintOverLines returns the Y of the last line it printed. Otherwise the LineHeight added at the top of the loop gives the wrong spacing. The rule line is drawn at printer.CurrentY() plus a line, so it should follow naturally.

The frame's fields are doubles now, so the static_cast<double> on f.right and f.bottom is no longer needed and the subtraction can be written directly. A test should print a game with a payoff of twenty or more digits and check two things: every digit shows up, and the rows that follow, the rule and the picture do not overlap it. It should also check that short payoffs still take exactly one line.